Two window test files each define their own identical helper for opening the groups-of-words window from the main window and waiting for it to become active. Any fix to that helper has to be made twice. The shared window test support should offer it once, so every window test opens the groups window the same way.

Both test files subclass WindowProgram as a local TestProgram and put an openGroups method on it. It calls activate(), triggers "Действие_группы_слов", takes okna().Forma_gruppy_slov, activates it and waits for QApplication::activeWindow() to match. If the wait fails it only warns rather than failing the test. I move that body unchanged into WindowProgram. The header gets a forward declaration of TForma_gruppy_slov in the telvo namespace and the declaration with its explanatory comment. The source file includes app/windows/Okna.h and groups/windows/TForma_gruppy_slov.h so the pointer type is complete.

Keeping the helper as a WindowProgram member, not a free function, fits because it relies on activate() and trigger(), and probably okna() too. Both TestProgram classes then shrink to the constructor that calls start(). I keep the soft qWarning on purpose, because turning it into a hard failure would change existing tests. The test for this is that both suites build and pass unchanged.